The completion box drops the note whenever there is a failure detail. So after a restore or incremental backup with failed items, the user never learns things such as the records already found on the phone. Both paragraphs should show together, with the failure still marked by the warning icon. The box must never cut text that runs longer.

Today setMessage appends the note only when detail is empty. The header comment says this on purpose: the box holds one of the two, and the detail matters more. The cause is space. At the label's usual size, the kind's sentence plus a note plus a long failure sentence probably does not fit the text area. Now the restore note about records already on the phone is worth keeping even when items failed, so I want the note first and then the detail. The detail still turns the icon into the warning.

I could enlarge the box, but its layout is fixed, so I shrink the font instead. A private fitText steps the label's style sheet from 15pt down to 11pt. It stops at the first size whose heightForWidth for kTextRect's width fits kTextRect's height. If even 11pt overflows, the text stays at 11pt. setError replaces the text after calling setMessage, so it must refit too. A test should check that both paragraphs show, in order, that the icon is the warning when a detail is given, and that short text keeps 15pt.